When a task item's source can't be opened during a scan, the run skips it as though it had been scanned, and the resume point moves past it. That item is then lost for good. The run should stop before an unopenable source and keep the resume point there. It should also say which source it stopped at. When a source comes back under a different path, it should be possible to recognise it and point the task at the new path.

Right now mfScanTask starts bUsedUp as true. When mfOpenItem fails it skips both passes and still calls mfFinishItem(true), so the item is treated as used up and the progress saved afterwards goes past it. I'll make a failed open delete m_pDevice, record the item's path in m_baUnopened, and return false, so the run ends with the resume point still before that item. mfUnopenedSource() exposes the path, like mfChangedSources(), and is valid only while no run is in progress. mfStart clears it along with m_vChanged. I'm not adding a skip-and-continue mode. Leaving the unread region out silently is exactly the problem.

Recognising a moved source needs some bytes to compare against. mfTakeSample keeps the item's bytes near the resume offset in m_baSample, m_i64SampleAt and m_i32SampleItem, and sets m_bSampleNew. mfSaveProgressNow exchanges that flag and captures the sample by value. It saves the sample through mfSaveSourceSample before the progress update on the recorder, so both land in the same commit. A failed sample save counts as a history failure. mfStart resets the item and flag so a stale sample is never stored.

Tests should check that an unopenable item leaves the resume point unchanged and reports its path. They should also check that the sample saved matches the resume point committed with it.